Every section record in the configuration store costs three allocations today: the record and its name come from one block (arena or heap), the section's stack record is a separate heap allocation, and the stack's slots are a third. The stack record never grows, so it does not need its own allocation. I want it to live in the same block as the section record and its name, so that only the growable slots stay separate. This means fewer allocations and fewer failure points per section. When memory runs out, creating a section must still leave nothing behind.

Right now make_section first calls sk_new, which mallocs an SK_STACK record and then its initial slot array. After that it takes the section block from the arena, or from the heap when section_units says the name is too long for kMaxArenaBlock. If that block fails it frees the stack. The teardown paths, free_section and discard_section, call sk_free on entries_of(section), which releases both the slots and the stack record. The fixed-size stack record is therefore a separate heap block even though its lifetime is exactly the section's.

The plan is a block laid out as CONF_VALUE, then SK_STACK, then the name. The stack code needs a way to set up a stack in caller-provided memory, and a way to free only its slots. I'll move the body of sk_new into an internal init routine that sk_new then calls, so sk_new's behaviour stays the same, and add a matching release routine. Both go in an internal header, not the public stack header, because callers outside the library should keep using sk_new and sk_free. I considered keeping sk_new and copying its record into the block, but that still costs the extra malloc, so it gains nothing. The name now starts after the stack record. That only works if sizeof(CONF_VALUE) is a multiple of SK_STACK's alignment and the combined head is a multiple of kUnit, so I'll pin both with a static_assert. section_units has to count the head as well.

The failure order flips. The block is taken first, and if the slot allocation fails the block has to go back the way it came: arena_give_back for an arena block, free for a heap block. Both teardown functions switch to releasing only the slots, since the record goes away with the block. entries_of, and whatever field records the section's stack pointer, probably still needs a look so that it points into the block. Any other code that calls sk_free on a section's stack would now free memory inside the block, so I need to search for it.

Because the head grows by the size of the stack record, the arena boundary moves. The AllocFail test of sections on both sides of the boundary should move from 230 to 233 bytes around 231 down to 198 to 201 bytes around 199. With allocation failures injected, it should keep checking that arena and heap sections are each released or given back correctly. Failure of the slot allocation after the block is taken is the new path it has to cover.